When the player quick-loads and the quick save file exists but is damaged, or was made for different variables, the system menu says "クイックセーブデータは存在しません", which tells the player there is no quick save at all. That is misleading: the save is there, but it cannot be loaded. The notice should instead say that the quick save data is damaged and so cannot be loaded. It should do this whether or not quick loads are set to ask for confirmation, and no load request should be left pending. A truly missing save should still get the existing notice.

Today TgsSystemMenu::QuickLoad uses a small `missing` lambda whenever the port cannot give it a loadable quick save file. The lambda always posts kNoQuickSave as a short notice and then waits on the fade. TgsSystemMenuPort::QuickSaveFileName only returns a path when the running game can actually load that file, so a damaged file and an absent one look the same to the menu. The menu has no way to tell them apart, so I need the port to answer that question.

I'll add a pure virtual QuickSaveDamaged to TgsSystemMenuPort. The lambda will pick kDamagedQuickSave ("クイックセーブデータが壊れているためロードできません") when it returns true, and kNoQuickSave otherwise. I could have made QuickSaveFileName return a richer status, but that changes its meaning for every caller and test. A separate yes/no question touches only the failure path and keeps the existing contract intact. In GameSystemMenuPort I'll build the quick-save path with MakeSaveFileName for kQuickSaveGroup and kQuickSaveSlot. Then I'll cast Saves() to GameSaveService and call CheckSaveFile. Any code other than kSaveFileOk and kSaveFileNotOpened counts as damaged, so an unopenable (absent) file still reads as missing. If the path can't be made, or the service isn't the game one, I'll answer false and fall back to the old notice. The dynamic_cast is a little awkward, and it's worth a look whether the save interface should expose the check directly, but it keeps the change small.

Because the method is pure virtual, every port implementation has to change. That means the game port, the FakeMenuPort in the system menu tests, and the EnabledItemsPort in the player services test, which just returns false. While I'm in that player services test, I'll switch it to the StoryGameTest fixture. Its inline story compiling and frame creation become WriteStory and OpenFrame.

For the menu test, I'll add to the quick-save notices test. For both values of setting 173, the confirm-quick-load flag, with the fake port reporting damaged, Choose(8) should return -1. The only notice should be the damaged one, and state.pendingRequest should stay 0. The existing no-quick-save case should keep producing the old message, which confirms the two paths stay distinct.